On the Maps page, the Save and New buttons do nothing, and the Map menu's Save As and Load entries cannot move the edited layer to or from a file. An edited layer cannot be written back into the image, a new map cannot be made for an unused map id, and layers cannot be swapped through files. I want Save to write the edited layer and the chosen music track back. For an id that has no map yet, Save should write the whole map as a new one. New should give a blank map for an unused id on an extended ROM. Save As and Load should export and import the edited layer as a layer file. Each case should refuse clearly with a message when it cannot act.

The page model loads maps in two ways: by id in LoadMap, which turns away world map ids with the "Please use the 'World Maps' tab" message, and by raw offsets in LoadByOffsets. Nothing writes anything back. In MapTab::BuildControls the save_ and new_ buttons are built but never connected, and a comment says saving and new maps are not part of the page yet. The Map menu's Save As and Load need something on the page to call, and that does not exist either. The work is missing, not broken.

I'll put the logic on MapPageModel: SaveMap, NewMap, ExportMapFile and ImportMapFile. MapTab only wraps each call in Exchange, like its other handlers, so the project and image checks stay in one testable place. Two rules need the map-header table: whether an id is in range, and whether it already has a map. So I'll add small helpers for that table. MapHeaderEntryCount bounds the id. ReadMapHeaderEntry compared with kNoMapHeader says whether an id is free. MapIdRangeText gives the refusal for an id past the end. I could have reused the renderer's loaded state to decide new versus existing. But the header entry is what the image actually holds, so it is the better source. The world-map message becomes a shared constant so LoadMap and SaveMap say the same thing.

SaveMap returns quietly when there is no renderer. It refuses world map ids, because their tile maps are not this page's layers and writing one there would break them. It also refuses ids past the table. If the id's entry is kNoMapHeader, it writes the whole map with renderer->SaveToRom(id) and takes the id as loaded only when that succeeds. Otherwise it writes the edited layer (state.editLayer & 1). Only if that succeeds, and musicIndex is not negative, does it apply the music track. It then redraws the view, the palette and the panels either way. Failures show the result's message.

NewMap needs an image and checks the id range first. It then refuses with "Please select a map that isn't used yet." when the id is a world map id or its entry already holds a map. World maps have no header script, but their ids are taken. It also requires project->Is6MB() before touching anything. After those checks it resets the renderer, clears the music fields, creates a blank map and hands the new layer sizes to state.SetLoadedLayers. It redraws and enables saving, so the next Save writes the map as new.

Export and import share one guard. If there is no renderer, or the edited layer's tile map is empty, they show "Please load a map first." and return false, so the menu knows nothing was done. If the file dialog is cancelled, they return true without a message. A failed import shows its message and skips the redraw. A successful import redraws the view.

The main-window test should pin down the following. With no project, both menu actions give "Please load a map first." twice and open no dialog. After loading map 0x0A, Save As with the answer "level" writes level.map matching layer 0 byte for byte, which checks that the extension is added. Loading a two-byte file changes only the first cell and leaves the rest of the layer alone. The dialog title should be "Select File". Model-level tests for Save's and New's refusals, and for the extended-ROM rule, probably belong with the page's own fixture.